The folder remembered in the settings from an earlier run is trusted as it is. If it is a relative path or otherwise unusable, the program's own list is removed from a wrong place, such as the working folder. An unusable remembered folder should count as espanso's default folder, and the user should be told it was ignored.

Today open() reads m_lastFolder straight from the settings. If the value is non-empty and differs from espanso's current folder after cleanPath on both sides, it calls removeOwnListFrom on it. Nothing checks what that value is. A relative path resolves against the working folder, so the cleanup can reach a folder that has nothing to do with espanso. I want one place that turns the stored value into a folder that may be used. That is a private lastFolder() next to removeOwnListFrom. It returns empty for nothing stored, the cleaned path when EspansoConfigFolder::whyUnusable reports no reason, and otherwise the cleaned defaultPath, with a line to m_output naming the ignored value and the reason.

I reuse whyUnusable instead of a separate relative-path check so that both kinds of folder follow the same rule. The comparison in open() then only cleans folder.path, because lastFolder() already returns a cleaned value. The constructor comment gets a note about this. Tests should cover a relative stored value: the default folder's list is removed when espanso's folder is elsewhere, nothing is touched in the working folder, and the message appears. They should also cover an unusable stored value while espanso uses the default folder, where nothing is removed.